The left axis title on the expenses-to-income chart ("Procentowy stosunek wydatków do przychodów [%]") is too long for the axis and gets cut off. Titles that do not fit should stay whole, for example by wrapping onto two lines. The chart test must keep passing when that happens.

The chart code is about to break axis titles that are wider than the room available. Such a title goes onto two lines, split with a `<br>` at the blank closest to the middle, and each part is HTML-escaped. So `titleText()` on the left `QValueAxis` will no longer always equal the plain sentence. Whether it wraps depends on font metrics and on the plot area at the moment the axes are built. That can differ between machines and between headless and shown windows.

I don't want to pin down where the break falls, and I don't want to force the title to stay on one line either. Either would make the test fragile. The test should instead join the title back, replacing `<br>` with a space, and compare that with the full expected text. That checks the title is complete whether it wraps or not. Since the title text contains no `&`, `<` or `>`, escaping leaves it unchanged and the comparison still holds. The min and max checks (0 and 110) stay as they are.